A COM port can only map to a local serial device today. Users with serial device servers want to point COMn at a network port such as "rfc2217://HOST:PORT" or "socket://HOST:PORT". Then the whole tool can reach a KV306 over the network as if it were a local COM port.

Today DevicePathForPort first asks the system for a name, then looks in the ports folder. That folder is the one KV306_PORT_DIR names, or UserConfigDir()/ports when the variable is unset. The entry COMn's absolute path is returned as the device, and that path is expected to be a link to a device or the device itself. Nothing in this path can name a port behind a serial device server. I want a ports-folder entry to be allowed as a small text file whose single line names a network port. When it is, that name becomes the device.

I will read the entry with NetworkPortOfEntry. If it yields something I return that name, and otherwise I fall back to the path, using value_or in a small lambda applied to both folder branches. I considered reading the file contents here directly, but the parsing and its rules belong with the network-port code.

Links and plain device files must still pass through unchanged. A malformed file should fall back to the path. Callers downstream (PortRef, DeviceBehind, NeverAnAdapter, PortNameThere) need to accept network names instead of only file paths. Tests should cover an entry naming rfc2217, an entry naming socket, a symlink entry, and a garbage file.